When the upload of the pending queue stops on a transient failure, the user gets no reason. The run is only marked as cut short. The user should see why, in plain words: no connection, the server refused the session, or the server answered with an error code.

Today subirCola sets conteo.cortada and returns as soon as clasificarError reports a transient failure, and it stores nothing about the cause. Higher up, the status line can only say something generic like "La sincronización no terminó". The new status logic in estadoTrasPase checks whether the pass motivo contains kTextoSinConexion, so "no connection" is only recognised if the cut carries that exact shared text.

I'll give ConteoSubida a motivo string and fill it from a small helper next to mensajeRechazo. Status 0 maps to kTextoSinConexion, 401 to a session message, and anything else to a message that includes the code. I'm reusing the constant rather than writing a new phrase so the contains check matches. The caller that builds the pass result probably needs to carry conteo.motivo forward, and that still needs a look. Tests should cover status 0, 401 and 503 on a cut run, and check that the 0 case yields the shared text.